Pile-state flags and warning counts that the pile solutions raise during a cap iteration go straight into the model as every trial evaluation runs. Trial displacements, stiffness evaluations and difference steps can leave ISTATE marked "did not close" and can inflate NWBEAR, NWPULL and NWTORS even when the converged answer is clean. The reported state and counts should describe the answer alone. Evaluations made outside a cap iteration should still update the model as they do now. Without this, the warnings and counts in the output cannot be trusted.

Today `FVEC` and `STIFF` evaluate every row in parallel and then call `gather_rows`. That function replays each row's captured lines, combines their status, and combines their `istate`. It writes the combined state into `m.ISTATE` when it is 1, or when it is 4 and the model is not already 1. The header says `replay` also adds each row's bearing, pull-out and torsion counts to the model's counters. So every call writes to the model's word, whichever caller makes it. A cap iteration calls these many times at displacements that are not the answer. Each time a pile fails to close or runs past its curves there, the failure is recorded as if it belonged to the result.

The cause is that the model's fields act as the place where words accumulate. I could instead save and restore ISTATE and the counters around the iteration. That is fragile, and it throws away the answer's own word unless I re-run it. Instead I make the word a value that the caller owns. `gather_rows` takes a `PileWord&` and, in row order after replaying each row, adds that row's word into it. It no longer touches `m.ISTATE`. `replay` stops adding counts, so lines and the word are handled separately. `FVEC` and `STIFF` gain a `PileWord& word` and pass it through. The iteration can then keep the word of the evaluation it accepts and put only that one into the model.

Callers outside an iteration must keep their current behaviour. The four-argument `FVEC` therefore builds a local word, calls through, and hands the result to `put_word`. The same goes for `CAPPASV` in the cap-passive code. `CAPPASVK` threads the word through its difference quotients. `PASSIVE3D` should stop writing the row means into the model. It takes the cap pressure as an argument and the ground depth from a helper, so it can be const. I still need to review every caller of the six-argument `FVEC`, `STIFF`, `CAPPASV` and `CAPPASVK` in the iteration code, and decide which word each one commits.

On edge cases, the precedence must not change: 1 stands over 4, and 4 over anything else. This matches the old condition, and a zero from the rows left ISTATE alone then just as it does now. The counts must be added exactly once. If `replay` kept adding them while `gather_rows` also added them to the word, the counts would double on the wrapper path. Status combining is unchanged, and so is the order in which lines are written.

A test should run a cap iteration whose early trials produce non-closing piles or curve overruns but whose final answer closes cleanly. It should check that ISTATE ends at 0 and that the counters match a single evaluation at the answer. A second test should call the four-argument `FVEC` directly and check that the model's ISTATE and counts still change as they do today, once per call, with 1 overriding 4.